A float column refuses some values that are valid floats. Most visibly, "3.4028235e38", the usual text for the largest float, is turned down as out of range, so a column's own maximum cannot be typed in or imported back. A decimal text should be accepted whenever its nearest float is finite, and refused only when it would round to infinity. Texts at or past the rounding boundary, and underflowing values, must still be refused. Near the boundary, the decision should follow the exact text rather than the double it happens to parse to.

Today readFloatColumnValue parses the text to a double and refuses it when std::fabs(number) > double(FLT_MAX). The shortest decimal for FLT_MAX, "3.4028235e38", parses to a double slightly above FLT_MAX, so it fails. The right bound is the point where round-to-nearest carries a value to infinity. That point is 2^128 − 2^103, halfway between FLT_MAX and 2^128. Ties go to the even neighbour, which is 2^128 and so infinite. A magnitude strictly below the point is in range, and the point itself is out. The point is exact in a double, so I can hold it as a constant, along with its full decimal digits.

Comparing the double alone is not enough. A text slightly below the point can parse to a double that lands on the point itself. When the magnitude equals the point, I compare the text's significand against the point's decimal digits. I do that in a small helper, belowInMagnitude. It takes the Significand of the text after skipLeadingBlanks. First it compares the count of digits before the point, then compares digit by digit, skipping the '.'. Extra text digits make the text larger, since the significand has no trailing zeros. Extra digits in the constant that are not zero make the text smaller. Anything above the point as a double is refused outright.

The narrowing also needs care. For a double between FLT_MAX and the point, float(number) is out of float range, and I don't want to rely on what that conversion does. So when the magnitude is at or above double(FLT_MAX), I clamp explicitly with std::copysign(FLT_MAX, …). I then run the existing floatFit underflow check on that narrowed value, so subnormal results are still refused as before.

Tests should cover these cases:
- "3.4028235e38" and its negative are accepted and give ±FLT_MAX.
- "340282356779733661637539395458142568448", and the same value written with an exponent, are refused.
- The value one below it, ending in …447, is accepted. This exercises the digit-comparison path.
- "3.5e38" is refused.
- A value that underflows is still refused.